When I ask the command-line tool for CSV or JSON, amounts come out as bare doubles in their shortest form. So 12.50 prints as 12.5, and whole amounts lose their cents. Money columns should print with their fixed number of decimals, and the CSV and JSON output should agree digit for digit.

The ledger commands are also gaining the ability to take several accounts in one run. For CSV, that output has to be one continuous table, with no repeated byte-order mark or heading row in the middle. Other consumers of the table writer should keep working unchanged.

Right now plainText takes a QJsonValue and formats doubles with 'g' and QLocale::FloatingPointShortest. That form is exact but knows nothing about how many decimals a column means to have, so an amount of 12.50 becomes "12.5". The JSON path has the same problem, because it builds a QJsonObject per row and serialises it with QJsonDocument, which picks its own number formatting. Neither path carries any per-column precision. I want the typed cell to say how many decimals it needs, so typedCell returns a TypedCell made of a value and a decimals count. A negative count keeps today's shortest-form behaviour.

Why not just round the double before handing it over? Rounding can't add trailing zeros, and the text is what readers compare. With decimals >= 0 I format with 'f' and that many places, and otherwise I fall back to shortest form. For JSON I can't get fixed-decimal numbers out of QJsonDocument, so I write each row myself. Keys and strings go through a small escaper that backslashes quote and backslash and writes control characters below 0x20 as \u followed by four hex digits. Non-ASCII text passes through and is encoded as UTF-8. Null and undefined become null, booleans become true or false, and doubles reuse plainText's exact text, so CSV and JSON agree. Infinity or NaN would produce invalid JSON, but ledger amounts shouldn't reach that. The row buffer is reused across rows. The header object in the wrapped form still goes through QJsonDocument, since it carries no amounts.

The untyped path has to keep compiling. When only table.cell exists, I wrap its string in a TypedCell. That needs TypedCell to be constructible from a string and from a QJsonValue, so callers like the balance lambda, which return QJsonValue() or QJsonValue(l.code), still convert. The header that declares TypedCell and TableSource::typedCell needs that change too. It probably also wants a constructor taking a double and a decimals count, as the balance command uses with 2.

The second need is multi-account output. The general and merged ledger commands now loop over accounts and write through a LedgerSeries helper. For CSV, a second account's rows must not repeat the byte-order mark or the heading line. So writeTable takes a continuation flag, and when it is set the CSV case skips both and writes only rows. I'm only touching CSV here. The fixed-width table and JSON cases still need a look to decide how LedgerSeries chains them. JSON arrays probably can't just be concatenated, so whatever joins them has to handle that. Every existing writeTable caller has to pass the new argument, or the declaration gets a default of false.

Edge cases: empty strings versus nulls. In CSV both come out empty, because plainText on a null returns an empty toString. In JSON, null stays null and an empty string stays "". Zero amounts with decimals 2 print as 0.00, and negative values keep their sign. I also need to check that 'f' formatting uses the C locale's dot, which QString::number does.

Tests should pin these down: a money cell of 12.5 with two decimals prints 12.50 in both CSV and JSON. A cell with negative decimals still prints shortest form. Keys and strings containing quotes, backslashes, newlines or Chinese text produce valid JSON that parses back to the same text. A continuation CSV write emits no byte-order mark and no heading row. Wrapped JSON output still parses, with header and rows.